Scanning a drive or folder whose path is longer than the fixed-length path record cannot work today, because the scan entry points only accept that record. A folder nested deeper than a record holds should scan whole as its own disk, with the stored path cut down to its tail. A stored cut path should also lead back to the folder it was cut from.

Right now every caller wraps the scan root in a ShortString before handing it to ScanDiskToTree or ApiScanDisk. That record has a fixed length, so a deep folder's path can't even reach the scanner intact. The fix is to make the scan path a plain string end to end: ApiScanDisk and CatalogueGateway::scanDisk take a std::string_view, ScanDiskToTree probably takes a std::string, and only the stored copy gets cut to its tail. The other choice would be to widen ShortString itself, but that changes the catalogue record everywhere.

In this test file, the two ScanDiskToTree calls just pass path directly and drop the wrapping. Callers that already hold a ShortString pass .view(). The API test should pin three things. A scan of a root nested eight levels of 60-character folders succeeds and is saved. A cut path taken from "\\" lands back on the bottom folder. A cut marker followed by a tail that no folder ends in still fails.